The coverage JSON output is built by hand, string piece by string piece, and it decides the MC/DC rules for each decision on its own instead of asking the coverage model. That lets it disagree with the text and HTML reports: for a switch it can report `mcdc_covered` from its pair count, although switches do not count for MC/DC. It also gives no way to tell whether a decision is fully covered. I want the JSON document to follow the model's rules, to say per decision whether it is fully covered, and to be produced through the project's shared JSON writer.

Right now `writeCoverageJson` streams the whole document by hand. Helper functions `counter`, `totals`, `range` and `decision` write raw text with index-based comma bookkeeping, and strings go through `jsonString` from the local `json.hpp`. The MC/DC fields are worked out on the spot. `mcdc_measured` is `d.mcdc && d.countsForMcdc()`, `too_wide` is `!d.mcdc`, and `mcdc_covered` is `d.mcdc ? d.pairs : 0`. That last one is the real problem, because it never checks whether the decision counts for MC/DC at all. A switch that has `mcdc` set would report its pairs while `mcdc_total` says 0. Meanwhile the "fully covered" rule lives privately in the text report, so JSON consumers cannot get it, and each output has its own idea of the rules.

The model header now owns those rules. It has `mcdcRole()` with Measured, TooWide and NotCounted, plus `mcdcShown()`, `fullyCovered()` and `countsForMcdc()`. In the JSON writer, `mcdc_measured` becomes a check for `McdcRole::Measured`, and `mcdc_covered` becomes `mcdcShown()`, which gives 0 for anything that is not measured, switches included. I'm adding `fully_covered` from `d.fullyCovered()` so a consumer sees the same verdict the text report prints. `too_wide` stays `!d.mcdc`.

I'm rewriting the serialisation itself on `qeltools::Json` rather than patching the string-building code. The hand-written commas are easy to break whenever a field is added, and the HTML side is already moving onto shared `qeltools` helpers. Building a value tree and calling `dumpJson` once keeps the structure readable. Each piece becomes a function that returns a `Json`: `counter`, `totals`, `decision`, and a new `file`. `range` becomes a function that writes its four keys into the caller's object so the flat layout stays the same. I'm using `jsonObject(n)` with a key count (one above the keys written for decisions and conditions) and assuming it preserves insertion order. That needs confirming, because consumers and tests probably rely on `format` coming first. Strings from the source maps and run data go through `jsonBytes`, probably because paths, function names and decision texts are not guaranteed to be valid UTF-8. `unmapped_units` can be assigned straight from the vector.

There are two edge cases. First, percentages: the old stream printed `c.percent()` with the stream's default formatting. I'm writing whole values as integers via `modf`, so 100 and 75 carry no fraction, and any other value goes out as a double. How fractional values are printed now depends on `dumpJson`, so I need to check that against the documented format. Second, layout: the old output put a newline before each file and each decision. With `dumpJson` the layout is whatever it produces, which is fine for parsers but changes byte-for-byte output. `pair` still appears only for independent conditions.

Other pieces have to move with this. `json.hpp` is no longer included, and `qeltools/json_io.hpp` is. `kMcdcForm` is gone from the model header and `vectorColumns` is gone from the text report source. I still need to confirm both are declared somewhere this file reaches through `outputs.hpp`. If nothing else uses `json.hpp`, it can probably go. `docs/coverage-json.md` needs the new `fully_covered` field and the corrected `mcdc_covered` meaning for switches.

Tests should pin down several things. A switch decision must report `mcdc_covered` 0, `mcdc_total` 0 and `mcdc_measured` false. A too-wide decision must report `too_wide` true with `mcdc_covered` 0 and the full width as `mcdc_total`. `fully_covered` must agree with what the text report marks as not fully covered, across a covered decision, one missing an outcome, and one missing a pair. Whole percentages must be serialised without a fraction. Key order must stay as before. Empty `vectors`, `origins` and `unknown_ids` must come out as empty arrays. A path containing non-UTF-8 bytes must still yield a document that parses.